In a four-player network game, a message that arrives while the table is still handling an earlier one, such as another seat's card coming in during an animation, gets acted on too soon. The table can then check a card against a trick that has not yet counted the card played before it. Messages must be acted on one at a time, in the order they arrive. A separate problem: a deal-done that comes in the same read as the match-ending move can be lost.

At the moment dispatchFour appends the cut messages to pending_ and drains the queue with processMessage. A handler can pump events, for example while the window animates another seat's card. When that happens, the nested dispatchFour drains the rest of the queue inside the outer handler. Order is kept, but the next message is processed before the current one has finished. I'll add a flag, actingOnMessage_, that is set while a handler runs. A nested dispatchFour then only enqueues. The draining loop moves into actOnPending. There is one exception: waitFor, when it is reached from inside a handler (a click taken during an animation), really does need the queued messages. So it clears the flag, drains the queue, waits, and then restores the flag.

Separately, checkMatchEndInHand calls clearCutAndDealFlags, which can wipe out a peer's deal-done that arrived in the same read as the match-ending move. I'm removing that call, on the understanding that the end of the hand and New game already clear those flags; I still need to check that both paths actually do. Tests should cover two things: a card that arrives during the throw animation gets processed only after the previous card has been counted, and the wait for the deal returns when deal-done arrives on the first pump.